Several service-answer readers each keep their own private helper that parses a JSON body and decodes it into a response struct. Every fetch and decode step is also followed by the same two-line "if it failed, pass the error up" boilerplate, with `->` access on the wrapped result afterwards. The copies can drift apart, and the error handling is noisy enough to hide the checks that matter. Answers should be decoded through the shared JSON decoding entry points instead. Error propagation should read as one step per call, and the refusal messages, validation rules and returned values should stay exactly as they are.

Right now this file has an anonymous-namespace `decodeAnswer<T>` that default-constructs a `T`, calls `json::parseFirst`, then `json::read`, and turns either failure into `tl::unexpected`. The parse-result file has a copy of the same template, and `ServiceClient::apiGet` in the header writes the same parse-then-read out by hand. `qrCodeFromAnswer`, `qrPollFromAnswer` and `navFromAnswer` each call the helper and then immediately do the `if (!answer) return tl::unexpected(answer.error());` dance. The three `ServiceClient` methods do the same after `get`.

The JSON header already has a `decode<T>(text)` built on `parseFirst`, so the local helper duplicates it. I'm reshaping that header a little. A new `decode(text, T& target)` overload parses the first value and reads into a target whose fields may be preset. The fresh-`T` `decode` then builds on it, and `decodeWhole` stops going through the old `decodeValue`. The `VD_TRY_ASSIGN` / `VD_TRY` macros, presumably from the error header, carry the early return. With those available, deleting `decodeAnswer` here and in the parse-result file is the obvious move. I'm not adding a shared copy somewhere else, because `json::decode` is that shared copy.

One difference to check: `decodeAnswer` wrote `T out;`, while `json::decode` value-initializes with `T out{}`. For these response structs I expect the default member initializers to make that irrelevant. If anything it is stricter, since a scalar lacking an initializer becomes zero instead of indeterminate. The parse step is `parseFirst` in both, so trailing text after the first value is tolerated as before. I'm deliberately not switching to `decodeWhole`, because that would start refusing answers the current code accepts.

With the macro, `answer` and `reply` become plain values rather than `Result`s. All `->` access on them turns into `.`, and `answer.Data->…` in the poll path stays `->` because `Data` there is itself optional-like. The moves out of `answer.Data.URL`, `answer.Data.Key`, `answer.Message` and friends still act on a local that dies right after, so they stay correct. `qrPoll` needs care. The decode result `p` is still a `Result`, and on failure it is returned as-is rather than through the macro. That keeps the "attach `SetCookie` only on success" logic. Only the `get` call goes through `VD_TRY_ASSIGN`, and `reply.head.setCookie` is moved in afterwards as before. The validation order in `qrCodeFromAnswer` stays the same, and so do the message strings: code check, then `plainKey`, then the URL length against `maxQrText` and `net::parseAddress`.

In the other files, `videoFromAnswer` and `bangumiFromAnswer` lose their copy of `decodeAnswer`. `parseVideo` and `parseBangumi` chain fetch, decode and playurl with the macro, mutating `r` directly before returning it. `apiGet` collapses to `VD_TRY_ASSIGN(body, apiGetBody(...))` plus `json::decode(body, target)`. That relies on the new in-place overload so callers' preset fields survive keys the body lacks. I should also look for any other callers of `decodeValue`, since it goes away, and check that the macro names a variable without colliding with locals like `r` in these functions.

Tests should pin the observable behaviour. Malformed JSON in each of the three `*FromAnswer` functions still yields the parser's error unchanged. A nonzero `Code` still produces the refusal text. An unplain key or an unparsable or over-long URL still fails with the same messages. A poll answer without `Data` fails. A valid nav answer copies every field. For the in-place `decode`, a test should show that a preset field survives when its key is absent, and that trailing data after the first value is still accepted.